When the pack tool cannot read an input file, it only says "cannot read the file". That message does not say why. The tool should give the actual reason: the file is missing, the path is not a regular file, or the file is too large for any source or data file. This lets users fix the input.

Every place that calls readFileBytes and gets nothing back reports the same text, "cannot read the file". These are the text command, unpack, check, and the caption and portrait readers. That empty result hides three different causes. The path may not exist. It may be a directory or some other non-regular entry. Or it may go past the size cap that readFileBytes probably enforces. I will add one helper, unreadableReason, which takes a path, works out which of these causes applies, and returns the right phrase. Every call site then passes its path to it. Changing readFileBytes to return an error would touch more code. A shared helper keeps the existing optional return and gives the same wording everywhere.

The test runs "pack text" three times, once per case. The first input is a missing file. The second is the temporary directory itself. The third is a sparse file resized to 17 MiB. Each run must exit with status 1 and print exactly the path, a colon, and the reason. For the large file the message is "the file is 17825792 bytes: more than any source or data file". I still need to confirm that the size limit really sits below 17 MiB.